The high density digital module's mask-write, counter-clear and status-word addresses are worked out in more than one place. The inspect dialog has its own base constants plus per-module strides. The digital point operations code does the same arithmetic again for high density points. If the two ever disagree, a button in one view writes to a different address than the matching command in the other. The address layout should be defined once, by the high density digital area itself, so both views always target the same memory. Behaviour and displayed addresses must not change.

Today the dialog header carries its own address knowledge. It defines kClearOnLatchesBase and kClearOffLatchesBase as offsets 0x04 and 0x0C from mmaddr::kHddLatchClears, with a 32-byte stride per module. It defines kTurnOnBase and kTurnOffBase as offsets 0x04 and 0x0C from mmaddr::kHddCommands, with a 64-byte stride. It also defines kCounterClearBase. The four On* handlers add the stride times Module() and pass a raw address to WriteMask. The digital point operations file repeats the same offsets for high density points, and it builds status-word addresses from kHddArea by hand. The cause is plain: the layout lives in callers, not in the model.

I want CMM_HighDensityDigital to own it. It gets a MaskCommand enum, plus MaskCommandAddress(command, module), CounterClearAddress(module, point) and StatusWordAddress(module, word). The dialog then stops knowing addresses at all. WriteMask takes a MaskCommand, and the handlers name the command they mean. That lets me drop the DeviceAddresses include, the Module() helper and all five base constants from the header. kWaitMs goes too, because the write-wait-reread sequence moves into a shared high density command helper and the dialog only starts it and gets back a hdd::MaskWriteResult.

One shortcut suggests itself: keep the constants and have the operations file include the dialog header. That would tie engine code to a Qt dialog, and the arithmetic would still sit in the wrong layer. Passing a command enum is also safer than passing an address, since a caller can no longer pair the wrong stride with the wrong base. I keep MaskCommand as a type alias in the dialog so the inline handlers stay short.

On edge cases, the switch in MaskCommandAddress falls out of the TurnOff case to a final return. That keeps every enum value covered and satisfies compilers that warn about a missing return. The module index is cast to unsigned, as Module() did before. The dialog's local ReadAccepted check goes away in favour of the shared DeviceAnswered, which I expect to accept the same result codes; that needs a look. ShowValues now calls StatusWordAddress(m_module, which) in place of its kStatusBase plus 64·module plus 8·word arithmetic. That matches the old formula only if kStatusBase is the same base the operations file used as kHddArea. I should confirm that.

A test should pin each MaskCommandAddress result for modules 0 and 15 against the old formulas. It should also cover CounterClearAddress for a few module and point pairs, and StatusWordAddress for words 0 to 2. It should then check that CommandAddresses and ValueRows for a high density snapshot give the same addresses as before.